Drawing one picture onto another with the combining copy modes (cmSrcAnd, cmSrcPaint, cmSrcInvert) needs to be dependable and cheap, because the jigsaw being built on the canvas relies on these modes to draw its pieces. Today the canvas tests only cover these modes on default bitmaps. Combining must give the same channel results whether the destination is pfDevice or pf24bit, and when the source is in the other format. A 32-bit destination must stay fully opaque, and a picture lying partly outside the canvas must be clipped correctly on every side.

Right now copyBlock sends every unscaled, non-transparent combining draw through the general loop. That loop fetches row pointers once per row and then reads, combines and writes each pixel in place, in either format. It works, but it converts pixel by pixel even when source and destination share a format. In that case and, or and exclusive or act on each channel on its own, so the same result can come from working straight on the bytes of each scanline.

So I am adding a path before the general loop. It runs when the draw is unscaled, no transparent colour is used, and src.format() equals img_->format(). It takes 3 bytes per pixel for 24-bit and 4 otherwise, and applies the operation across the clipped run of each row. Byte order does not matter because both pictures share it. Mixed formats still fall through to the general loop. I prefer this to tuning the per-pixel code because it needs no conversion at all. In the switch, cmSrcCopy is a no-op. Plain copies probably take the route just above, which returns early, but that needs a look.

The edges need care. The alpha byte of a 32-bit image is 0xFF on both sides, so and and or keep it at 0xFF. Exclusive or, though, would clear it to 0, so after xor I set every fourth byte back to 0xFF. For clipping I narrow the source columns to [0, src.width()) and shift the destination start by the same amount, return at once if the run is empty, and skip rows whose source row falls outside the picture. This covers a picture hanging off the top left as well as the bottom right.

The copy-mode test should loop over every mode and over pfDevice and pf24bit for both destination and source. That pins the fast path and the mixed-format fallback to the same expected values, and it checks through qAlpha on dst.Image() that the result stays opaque. A second test draws a 2×2 picture with cmSrcAnd at (-1,-1) and at (2,2) on a 3×3 canvas. The picture has red at (0,0) and blue at (1,1). The corners should take blue and red, and the middle pixel should stay white. This relies on a fresh bitmap being white, which the test assumes.